When the file dialog lists a file whose name is not valid UTF-8, it shows the bad bytes as U+FFFD. If the user picks that file, the returned path contains U+FFFD instead of the real bytes. The file is then reported as not found, or a new file gets created beside it. Picking a listed file should open the file the user saw. If two names look the same in the list, the program should not guess which one was meant.

Right now finishChoice makes the picked text absolute with QDir and then checks it with pathKind, using the name's own bytes. shownFileName replaces undecodable bytes and escape characters with U+FFFD, so a shown name like "\uFFFDt\uFFFD.bmp" never matches the real entry on disk, and the existence check fails. Fixing this inside pathKind would be wrong, because that function must stay exact. The fix belongs at the point where a name typed or picked in the dialog becomes a path. So I'll add entryShownAs to the file-names code and call it from finishChoice on the cleaned path's folder and file name.

entryShownAs returns the path unchanged when the name has no U+FFFD or already exists. Otherwise it reads the folder with opendir/readdir and converts each d_name with fileNameFromBytes. It compares shownFileName of each entry to the picked text. If exactly one entry matches, that entry wins. If a second match turns up, nothing is chosen. If the folder can't be opened, or on platforms other than Unix, the path stays as it was. Tests should cover a Latin-1 file found from its shown form, and two names that look alike ("twéin" and "twèin") producing the not-found message. The test files should be created from raw bytes.